Picking a level in the launcher can select the wrong one. If the catalogue changes between a table reload and a click, the launcher takes the clicked row's position and looks it up in the current database. That can give a different level than the one on screen, or no selection at all. The selection should always follow the level the user actually sees in the row.

Right now tableViewSelectionDidChange takes the first selected row's index and feeds it to m_database->objectAtIndex, then wraps the result in LevelIdentity::of. That row number belongs to the model as it was last reloaded, while the database is live. If the catalogue has grown, shrunk or been re-sorted since then, the same index points at a different level. There is also a quiet failure: when the row is out of range against numberOfRowsInTableView(), neither branch runs. m_selectedLevel keeps its old value and the launch button updates from stale state. Checking the bound more carefully would not help, because an in-range index can still name the wrong level.

The fix is to ask the table rows themselves. I'll have the selected index return its identity through LevelTableModel::IdentityRole and convert it with value<LevelIdentity>(). An empty selection still resets m_selectedLevel. I need to check that the model actually answers IdentityRole with a LevelIdentity for every row, and that LevelIdentity is registered as a metatype. A test should change the database after a reload, select a row, and confirm that m_selectedLevel matches the level shown in that row. While I'm here I'll drop the includes this file and the Launcher header no longer use.